Finding where white space first needs normalising is a hot spot on long text. The scan in `first_space_to_change` looks at eight characters at a time before falling back to one character at a time, and on long runs of clean text that is still slower than it needs to be. On targets with SSE2 it should look at wider blocks, and the characters after the last full block should not all go through the one-by-one loop. The position it returns must stay the same on every input. Targets without SSE2 must keep working as they do today.

Today `first_space_to_change` reads eight bytes into a `uint64_t` and uses the `kOnes`/`kHigh` masks to flag control bytes and pairs of blanks. `after_blank` starts true, so a blank at the very start counts. When a word has a candidate, or fewer than eight bytes remain, the loop stops, and the byte loop at the end decides exactly using `is_space` and the character before. So the fast part only has to be conservative: it may stop early on a false candidate, but it must never step over a real one.

With SSE2 I can do the same test on sixteen bytes using `_mm_cmpeq_epi8` and `_mm_movemask_epi8`. Each bit of the mask is one lane. A control candidate is any byte up to CR. SSE2 has no unsigned byte compare, so I test whether `_mm_min_epu8` with 0x0D leaves the byte unchanged. This also catches bytes such as NUL that are not white space. That is fine, because the byte loop throws them away. For a blank after a blank I use the blank mask ANDed with itself shifted left by one, ORed with a carry-in bit, `before`, for lane 0. `before` starts at 1 and then takes its value from byte 15 of the previous block. I keep the SWAR loop as the `#else` branch rather than replacing it.

Wider blocks leave up to fifteen bytes at the end, and sending them through the byte loop would waste much of the gain. When the block loop ends without a hit, at least one block was read, and some bytes remain, I load the last sixteen bytes again, overlapping what was already scanned. Its carry-in comes from the byte before `last`. I mask off the lanes below `i`, whose count `i - last` is always between 1 and 15, so the shift is well defined. If no lanes are left, I return `size` straight away. Otherwise I move `i` to the lowest hit with `__builtin_ctz`, and the byte loop checks from there. Text shorter than sixteen bytes skips the vector part and goes to the byte loop.

Tests should compare the result against a plain byte-by-byte reference for these cases: a blank at offset 0; a pair of blanks straddling a block boundary; a tab or other control character in the tail just after the last full block; a NUL or other non-space control byte before a real hit; text of length 15, 16, 17 and 31; and clean text, which should give `size`. The suite should run on builds both with and without SSE2.